The module-info listing can only be built from the whole program state, so anything that wants to show modules drags in the app layer's state. The listing should depend only on the module tables it actually reads. Then the modules code stays usable and testable without the application state.

Today ShownModules and ModuleInfoRows take a const ProgramState&, and the header includes app/ProgramState.h for it. In their bodies, ShownModules reads state.ModuleCount, clamps it against ModuleTableSize, and walks the order, so it only needs the module-table part of the state. ProgramState itself is moving out of app into gateway, and a modules header that includes it would tie the modules layer to the gateway. The header should instead include modules/ModuleTables.h, and both functions should take a const ModuleTables&.

I keep the parameter name and the loop bodies unchanged, so only the type changes. The .cpp definitions change with the header. Alongside, the NumberText include moves from gateway to platform. Existing callers still pass a ProgramState. That probably keeps working if ProgramState derives from or converts to ModuleTables, but I still need to check this. A test should build module tables directly, with no ProgramState, and check that the heading row comes first. It should also check that a ModuleCount above ModuleTableSize is clamped.